A start of ostrel should never hang or lose a person's saved packages because something other than a readable file sits where a stored file belongs. Today only damaged or locked files are checked from end to end. A FIFO, a link to a device, a file as good as endless, or a link that leads nowhere or loops back on itself can stand in the place of a preference, settings or keychain file. Each start over these must finish, say in its output what it found, keep an oversized file aside, leave the others untouched, and keep every package.

The end-to-end test file already builds a home the way a person leaves it, by playing the setup and lens tours, and then restarts the program over damaged or locked catalogues and a damaged preference file, comparing the packages. It never covers the place of a stored file being taken by something that is not a regular file. Those are the risky cases. Opening a FIFO for reading blocks until a writer appears. Reading through a link to /dev/zero never reaches an end. A 1 TiB sparse file made with resize_file reads like an endless file. Lower-level tests of the preference file and the guide settings file now pin down how those readers behave, but nothing checks that a whole start, with all its readers together, survives each case.

Adding such a test exposes a practical problem. `play` goes through `ChildProcess::runToSuccess`, which today waits on the child with no limit, so a regression would freeze the whole test run instead of failing. I am giving `runToSuccess` a hang guard in seconds that uses a bounded wait. When the child is still running at the deadline it reports "hung" with the output so far. This file passes 180 seconds. A tour takes seconds, so the guard only matters when a start would otherwise never end, and it stays generous enough not to flake on a slow machine.

The test also needs the path of the keychain item where the analytics library keeps its count of first opens, account "_pfo". `DamagedFilesTest` already finds it by scanning Library/Keychains for .item files and reading each property list. I am moving that code into the shared testing helpers as `keychainItemOf(container, account)` and having `DamagedFilesTest` call it, instead of copying the loop a second time. Its PropertyList include moves with it.

The files to replace are the two plists in Documents, the two plists in Library/Preferences, and the keychain item, stored relative to the home. Each case works on a fresh recursive copy of the prepared home, so the cases cannot affect one another. For each file I assert that the removal really happened before putting the stranger in its place, because a silent failure there would let a case pass without testing anything. The FIFO, the device link and the endless regular file go in place of all five files. The dangling link and the self-loop go only at the preference file's path, FramesData.plist, since that path is what decides whether packages are made at start. The settings reader's handling of those two links is already pinned down at unit level.

The expectations follow the rule the readers now share. In every case the package catalogue holds exactly what it held before. An endless regular file counts as damaged: exactly one copy is kept aside and the output says "kept as" with that copy. For everything else no copy is made, `AtomicFile::whatStandsAt` still reports the same kind at the path, so nothing saved over it, and the output contains "<path> is <kind>". Comparing the kind strings directly ties the test to the wording of `whatStandsAt`, which the unit tests also depend on.

I am also extending the header comment to name these cases and including sys/stat.h for mkfifo and AtomicFile for the kind check. One thing to watch: `fs::copy` of the prepared home has to stay a copy of plain files, which it is, because the strangers are placed only in each copy.